The QML lookup helper sits in a test header that tests without a GUI also include, so those tests pull in Qt Quick, and at least one GUI test keeps its own copy of the same search. GUI-only helpers should live in one place, without duplicates.

This header holds small helpers in orvik::test, such as indexOfPort, next to findVisual. findVisual walks the visual tree depth-first, reaching popup content, and returns the first item with a given objectName. Because of it the header includes QQuickItem, so every test that wants the port or process helpers is compiled against Qt Quick. One GUI test file also defines its own findVisual with the same logic. TestSupport.h mixes page loading and rendering into what should be the minimal per-process setup.

I'm moving the QML-facing helpers into a single GUI support header, tests/support/QmlPages.h. That header takes over findVisual and the page loading and rendering declarations from TestSupport.h. This file drops findVisual and the QQuickItem include. Callers that relied on findVisual from here, or on the local copy, include the new header and add a using-declaration. Any other test that used these helpers still needs a look. The lookup behaviour, including a null root giving nullptr, stays identical, and the existing GUI tests that find items by objectName should still pass unchanged.